The person commands and the modify-person dialog still reach into the main window's shared students table and the global tables directory. Editing, suspending or describing a person acts on whichever row the list happens to highlight when the action runs, not on the person the user picked. That logic also cannot run or be tested without the whole main window open. The social-situation and status codes are stored exactly as typed, not in their normal form. I want each operation to work on an explicitly given directory and person, with the main list still refreshing after a change.

Right now every person operation in this file works through the shared students cursor. `personas()` throws if `DM` or `DM->TblEstudiantes` is missing and otherwise returns that cursor. `GrabarModificacion`, `AlternarSuspension` and `TextoConfirmarBorrado` then edit or read whatever row it is positioned on. The SQL helpers, from `CodigoAsignado` through `BuscarPersonas`, all call `TablesDir()` themselves. `HayPersonaActual` also lives here and inspects the main window's cursor state, which is UI selection logic and not person logic.

The trouble is that "the current person" is implicit. The modify dialog fills itself from the cursor in `llenar()`, but `GrabarModificacion` writes to wherever the cursor points when the user presses Accept. If the list moves in between, the wrong person is written. The global coupling also makes the file impossible to exercise against a test directory. The status fields `sitSocial` and `Situacion` go in exactly as the boxes hold them, so they can end up stored in forms other than the normal one.

My plan is to make the person explicit as a rowid and the directory explicit as a parameter. For reads and single edits I open a fresh `TableCursor` on "estudiantes", filtered to `rowid=?`, in the given directory. It throws a clear `DbError` when the row is gone. Writing through a cursor, rather than a plain UPDATE, keeps the per-field conversion and checks that typed boxes get. As I understand the cursor, other cursors on the same table, including the main list, are told of the change, though that still needs a look. I considered repositioning the shared cursor onto the rowid before editing. That keeps the global dependency and moves the user's highlight as a side effect. Insertion is different: `GrabarNuevaPersona` takes the caller's cursor, since appending into the open list is what the form wants, and it only checks `isActive()`. Both status fields get passed through `NormalizarCodigoEstado` before they are stored, which means including the persons-list header. `TDM.h` is no longer needed here.

Edge cases to keep in mind. A person deleted between selection and action should produce the "ya no está" error, not an edit of some other row. A list row in Insert state must not count as a selected person. That check moves, unchanged, into the commands file together with a helper that turns `currentRow()` into a rowid via `rowIdAt`. `TextoConfirmarBorrado` only reads, so its cursor is used as const. `ModificarPersona` still updates the notas codes only when the code actually changed, and now passes `dir` along.

Callers have to follow. The commands pass `TablesDir()` and the highlighted rowid. `TFrmModEst` records `fila_` in `llenar()` so Accept writes the row it displayed. The group-change, search, add-group, merge and delete-group call sites pass `TablesDir()` too. The group functions probably get the same treatment in their own file. The search form now includes `TDM.h` itself, since `TablesDir()` is no longer reached through this file.

Tests should open a temporary tables directory and cover several things. `GrabarModificacion` with a given rowid changes exactly that row, whatever the shared cursor points at. `AlternarSuspension` flips SUSPENDIDO on the named row only. A missing rowid raises the DbError. `CodigoAsignado`, `ValidarNuevaPersona` and `ValidarModificacion` consult the directory they are given. Stored `sitSocial` and `Situacion` values come out normalized. `GrabarNuevaPersona` refuses an inactive cursor.